The bill start bound's promise, that a bill is answered well inside the bridge's five-minute limit, lives only in a comment. If someone raises that bound, or the spooler step timeouts or the bridge's limit change, nothing flags it. The page could then get no answer for a bill that prints later. The build should fail when that promise no longer holds.

Today kBillStartBound is 60 seconds. Its comment argues that this bound, plus a few spooler steps of at most 30 s each, stays within the bridge's 5 minutes. Then the page hears "printed" or "not printed" and never "got no answer". That argument is only prose. The bridge's limit (giveUpAfterMs in core/scripts/global-api.js) and the longest time a started bill can take are not named anywhere in this header. Nothing checks the sum.

I'll name both quantities as constexpr durations: the bridge's 5 minutes, and a started bill as five spooler steps (open, start, write, end, close) at 30 s each. A static_assert then requires the start bound plus the longest started bill to be strictly below the bridge's limit. With the current numbers that is 60 + 150 = 210 s against 300 s, so it holds. A runtime test would only catch the problem late. The assert breaks the build as soon as someone edits one side. The bridge's value sits in JavaScript, so the C++ constant can't follow it automatically. The comment should point there so the two get changed together. It is also probably worth checking that 30 s per step matches the real spooler timeouts.